The refusal printed when a `places` query matches no place is built by concatenating string pieces. This makes it impossible to translate or reword as a whole sentence. Like the CLI's other refusals, it should come from whole message templates, one for the plain case and one that lists close names.

Right now the no-match refusal in PlacesCommand glues together "no place matches '", the query, a closing quote, and, only when ClosePlaceNames returns something, "; close names: " plus the joined list. A translator never sees a complete sentence, and the optional tail is a conditional fragment that cannot be reordered. The other refusals in the CLI are moving to CliMessage templates with %1/%2 blanks. I'll pick between two full templates on close.empty(). I won't keep one template with an optional suffix, because that would just bring the fragment back.

The joined list still uses Joined(close, "; ", "; "), and the query still goes in verbatim as a blank. The English output should stay byte-identical in both branches. A test should pin both forms: a query with no close names gives only "no place matches 'X'", and one with close names adds "; close names: A; B". It should also check that a query containing a percent sign or "%1" is not re-expanded, which probably depends on how CliMessage substitutes.